The spacing sheet beside a data file belongs to the sounding window alone today. When it cannot be read, only that window says so, and the user gets no warning on opening the file. Saving the data under another name leaves the sheet behind. The sheet should travel with the document like the exclusions and lines do. A bad sheet should be reported on load, and a failed write should be reported as well.

At present TSoundingWindow reads the sheet itself in documentChanged through readSpacingsBeside and keeps the error text in m_sheetProblem. editSpacings writes the sheet back with writeSpacingsBeside. The Document knows nothing of the sheet, so savedAs cannot carry it over, and the main form has nothing to warn about. I'm moving ownership into the Document. loadBeside reads the sheet and emits spacingsRefused on failure. setSpacings writes the file and emits spacingsNotKept. The window then only mirrors the document. Patching the window to copy the file on save would split the logic, and the form would still miss the load warning.

In the main form this means two new connections. spacingsNotKept goes through showError, the same path exclusionsNotKept and linesNotKept use. spacingsRefused shows a Warning message built from withFullStop of the error text. That is the same text the document stores as spacingsRefusal, so the window's StateLabel can show it too. The test should open a file with a bad sheet and expect a Warning whose text appears in the label. It should also save under a new name and check that the sheet was copied.